Today `--set SECTION/NAME=VALUE` accepts any value. A value that looks like a whole number but is too large or too negative for a settings value is accepted without complaint, and it is not stored as the user typed it. Such a value should be rejected at parse time with a clear error that gives the allowed range, so the user knows their setting was not applied as written. Text values should still be accepted as before.

In ParseCliOptions, the `--set` branch only checks the shape of its argument. It needs a slash, an equals sign, a non-empty section and a non-empty name before the `=`. After that, the value goes into `options.sets` untouched. A value made of digits, with an optional sign, that a settings number cannot hold is probably read as something other than what the user typed. The surprise shows up later, not at parse time. I'll add a helper that reports whether the text after `=` reads as a whole number outside -2147483648..4294967295. I compare digit strings against those limits instead of calling strtol. That way there is no overflow, no locale dependence, and no question about how large the type is.

Edge cases:
- Anything with a non-digit, an empty value, or a lone sign is text, so it passes.
- Leading zeros are skipped, but one digit is kept, so zero itself still compares correctly.
- A leading '+' takes the positive limit.

The error check stays behind `error.empty()`, like the shape check, so the first error wins. Tests should pin down both bounds, one past each bound, values with leading zeros, "+" and "-", and a text value that must still be accepted.